The dark notice banner (the toast shown at the bottom of the window) can only hold plain text. We want it to also carry an action button, for example an "Undo", beside the message. On the inverted background that button has to stay readable and clearly clickable in both light and dark themes. The accent colours of the current theme are chosen for the normal background and tend to disappear on the notice.

Today the #notice rule in styleSheet paints a single label. The background is @text, the text colour is @background, the corner radius is 8px, and padding and font size sit on the widget itself. That works while the notice is one QLabel. Once it becomes a container with a label and a button, the padding and text colour should move onto the child label. The container keeps only its background and radius. The label gets its own object name, with the muted vertical padding and the 14px font. I expect the notice widget code elsewhere needs restructuring to match, with a layout, the label and a button carrying these object names. That still needs a look.

For the button colour, reusing @update or @information from the current palette would be wrong. The notice background is the current theme's text colour, which is effectively the opposite theme's background. So I fetch the opposite mode through themePalette and take its information colour for the button text, plus a tint of it for the hover state. The button is styled like #updateButton, a transparent pill with a 36px minimum height. That keeps the two consistent. The check to pin down is that in both modes the placeholders @inverseAction and @inverseHover are fully replaced, and that they resolve from the other mode's palette.